The constant for the page-number footer's position in the grid printing code is named as if it were measured from the top of the page. In fact it is subtracted from the printable height, so it is a distance above the bottom. The name sits next to kTitleTop and kFirstSlotTop, which really are measured from the top, and it invites wrong edits to the page layout. The name should say what the value means. Printed output must not change.

Right now kFooterTop is used in two places. RowsPerPage computes the lowest usable y as printableHeight minus kFooterTop minus kFooterGap. PrintGrid draws the "Page N" footer at printableHeight minus kFooterTop. Both uses measure up from the bottom edge. The neighbouring kTitleTop and kFirstSlotTop are real top offsets, so the shared "Top" suffix suggests the footer sits 360 below the top of the page, which is false. Someone tuning margins could easily change it the wrong way. The comment above the constants already talks in terms of distances from the bottom, which fits a bottom-relative reading.

I'll rename it to kFooterAboveBottom and keep the value at 360. The other option is to keep the name and store an absolute y, but the printable height isn't known at compile time, so the constant has to stay relative. Both uses have to be updated together. I should also search the rest of the project for any other references to the old name, probably none.

Nothing about behaviour changes. RowsPerPage, including the clamp to at least one row on short pages, should keep returning the same counts unchanged. A footer-position check, if there is one, should still put the text 360 above the printable bottom.